When a server reply carries a very long text, such as a huge response body, error message or e-mail field, the main window puts the whole text into its response area, status bar and user label. The same happens with a long failure message from the worker. With a text of many megabytes and no line breaks, the window stalls when the text arrives and again at every resize, for the rest of the session. Each place should show only as much as it has room for, so the window stays responsive.

Today `handle_secure_gemini_response` sets `reply.success_text()` on `response_text` uncut. `handle_secure_gemini_error` joins its prefix to the full `error_message`. `show_secure_error` then puts the whole message into both the text area and `status_bar`. `handle_secure_login_success` converts the e-mail with `QString::fromStdString` into `user_label`. The label is laid out again at each resize, so one long e-mail keeps costing time for the whole session. Every one of these paths takes text from outside and gives it to a widget at any length.

The account forms already cut server text, and that cutting is being moved into a shared `ShownText::cut` with rooms like `area`, `line` and `box`. I'll use that here rather than add another limit in this file. Each widget gets the room that fits it: the response and error areas get `area`, and the status bar and user label get `line`. In `show_secure_error` I cut each use separately and before the prefix is added, because even one full-size copy of the message holds the window. I also cut in `handle_secure_gemini_error`, so the concatenated string is never built at full size. For the e-mail I pass `get_ref<const std::string&>()` straight to the cut. That avoids copying the full string and probably avoids decoding all of it, assuming the UTF-8 overload decodes only what it keeps. I'll make the same change to the user line in the other dashboard.

The test should feed a text just under 16 MiB with no break characters along each path: response, reply error, worker failure and e-mail. It should check that the processor time stays under a bound when the text arrives and again on resize. Short replies must still show exactly as before, including non-ASCII letters.